When a song without lyrics plays, the lyrics page folds away and the user's "hide lyrics" setting is overwritten with "+". The next song that has lyrics then stays hidden. Folding should apply to that song only, and the saved choice should stay as it was. Stopping playback should bring the picture area back instead of leaving a blank grey space.

Today showNoLyrics forces the page unfolded and then calls togglePanelLyrics. That folds the page, and it probably writes "+" to the 歌词窗口/Dis setting as though the user had clicked the switch. So one song without lyrics silently changes the user's preference. Later songs with lyrics keep the page hidden until the user clicks again. stop() clears the page but never tells anyone, so the picture area may not come back. I'll keep a per-song flag in the controller, foldedForSong_. showNoLyrics sets it and emits panelLyricsSwitched(false) without touching the saved setting.

The switch face counts the page as folded when either the page is folded or the flag is set. A click clears the flag and toggles from that combined state, so "+" really unfolds. When the flag is set, loadLyrics clears it and emits the state of the user's own switch. stop() emits false when the page was shown or the flag was set. The signal comment needs to cover these new reasons for firing. Tests should check four things: the setting stays unwritten after a song without lyrics; the next song with lyrics is visible with the switch showing "-"; lyrics found later through Timer2 are shown; and the picture area is in view after stop.